The program draws a body and its dual but gives no way to see their measured properties. Users want a properties window that can be opened and closed with F3 or from an "Ansicht" menu. It should follow whatever body is currently on screen, whether picked from a catalogue list or opened from a file, and show the dual's name with it.

Right now TMainForm builds a body in buildModel or loads one in openFile, records it in shown_, and only draws it. No window ever reports the solid's or the dual's measures, and the menu bar holds only the main and help menus. I plan to add a PropertiesWindow member, owned by the form and created inside a new createViewMenu. I call that from createMenu just before createHelpMenu, so "Ansicht" sits ahead of help. The "Eigenschaften" action is checkable and bound to F3 with an application-wide shortcut context, so F3 also closes the window while it has focus. Its toggled signal drives setVisible. The window's visibilityChanged signal sets the check back, which keeps the check mark right when the user closes the window directly.

Both buildModel and openFile then call showPropertiesOfShownBody. It does nothing when shown_ is empty. For a file it passes openedFileName() and a generic "dualer Körper". Otherwise it looks the dual's name up with dualNameFor, which, going by the comment I attach there, only yields names for Platonic, Archimedean and Catalan solids. The window measures only while it is shown, so handing it each body stays cheap during list steps. A test should check F3 toggling, that the check mark follows closing the window, and that the window receives the file name for an opened file. The benchmarks also want the hidden and shown cases measured.